A banner view is made every time an ads configuration arrives, so at every app start, and building it loads and lays out its whole interface file straight away. Most starts never show a banner, so that work is wasted on the start-up path. The views should be built only when the banner first needs them, typically when it is about to show. Making the banner should still fail, with a clear log line, when the interface file cannot be found. Once loaded, the banner must look and behave as it does today.

Right now `initFromNib` creates the banner and immediately calls `loadNibNamed` with either the full-screen or the normal interface. It returns nullptr if that fails or leaves `topLevelView_` empty. It then does all the setup at once: it sizes the root to the screen for the full view, or rounds the app image corners and fills `appRatingStars_` with empty-star images for the normal view. Finally it sets the frame, adds the top-level view and records `origCloseButtonY_`. The accessors are plain const getters over members that are already filled in.

The cost comes from doing all of that inside the factory, which runs whenever a configuration arrives. I want the factory to stay cheap. It only decides which interface name applies and checks with `pathForInterface` that the file exists, logging an error and returning nullptr if it does not. It stores the name and `isFullView_` on the banner. The loading and setup move into a private `loadInterface` that runs once. It sets an `interfaceLoaded_` flag before trying, and on later calls reports whether `topLevelView_` exists. `isFullView_` has to be set before that runs, since the setup branches on it. `loadInterface` works on the members directly rather than through the accessors, so it never calls back into itself.

I could make the caller build the banner later, but the configuration path that makes it probably relies on getting a banner or nullptr back now. Making the banner itself lazy keeps that contract. So every view accessor goes through a small `loaded` helper that triggers `loadInterface` before returning the member. That means the accessors can no longer be const. I prefer dropping const to making every view member mutable. Callers that hold a const banner and use these getters must change. The test fixture's `iconLoaded` is one, and other call sites still need a look.

The main edge case is a file that exists but does not load, or loads without a top-level view. `loadInterface` then clears `topLevelView_`, returns false, and never retries. `handleBannerTimeout` must bail out in that case instead of showing an empty banner, so it calls `loadInterface` in its early-return check. The accessors would then return empty pointers, as a banner without those outlets would today. `isInterfaceLoaded` only reports that loading was attempted, not that it succeeded, which is worth keeping in mind when reading it. Before any load, `interfaceName_` defaults to `kInterface`.

The test should pin down both sides of the timing. In the existing scheduling scenario, right after `startSchedule` the banner must report that its interface is not loaded yet. After the loop advances to the first show at 60 seconds, it must report loaded. The rest of that test, with the alert window, its level and the shown deal name, then confirms the lazily built views behave as before.